The settings screens (payment methods, shop profile, team management) each take the whole provider container and look up whatever they want on the fly. Their real dependencies are hidden, and they are hard to build in isolation or test. Each screen should state exactly which state holders it uses and receive only those.

Today PaymentSettingsScreen keeps a ProviderContainer reference. It calls m_container.read(paymentMethodsProvider) in addMethod, removeMethod and render. It subscribes through watchNotifier on paymentMethodsProvider and themeModeProvider. So the header reveals nothing about what the screen needs, and a test would have to stand up a full container. I want a small per-screen deps struct, PaymentSettingsDeps, declared in settingsdeps.h, held by value. It carries shared pointers to the methods notifier and the theme holder. The constructor takes it by value and moves it in. The signals are connected directly with connect on Notifier::changed instead of going through watchNotifier. That lets the providerwatch include go.

I could instead pass the two notifiers as separate constructor arguments. A struct scales better, though, and matches what ShopProfileScreen and TeamManagementScreen get in the same move. ShopProfileScreen also needs the profile and saver. The forward declaration of ProviderContainer becomes an include of the deps header. The call sites that build these screens, probably the router or settings page, must now fill the structs from the container, and that still needs a look. A test should build the screen from hand-made notifiers. It should check that a change on the methods notifier re-renders the list, and that adding and removing reach the injected holder.